This file keeps its own private copy of the routine that reads the host's monotonic performance counter. Other code needs the same clock, and copies can drift apart. Use one shared implementation instead, so that every elapsed-time figure this file logs comes from a single clock.

Inside an anonymous namespace, this file defines read_performance_counter(frequency). It reads CLOCK_MONOTONIC through clock_gettime and converts seconds plus nanoseconds to counter ticks. An unsigned __int128 keeps the multiply by frequency from overflowing. elapsed_milliseconds then turns two such readings into text, and returns "0" when the frequency is 0. The comment says this is the same clock as the host's performance counter, which is exactly why it should not be private to this file. Other modules probably need it, and duplicates tend to diverge.

I'll move the function into common/performance_counter.h, include that header here, and delete the local definition. Call sites should need no change, provided the shared function keeps the same name and signature, which I still need to confirm. It also has to keep the same rounding, the truncating division by 1000000000. A test of the shared function should check that readings never decrease and that the result scales with the frequency. elapsed_milliseconds should also still return "0" for a frequency of 0.